When a read from the HID device returns no report, the caller's buffer is still modified: its first byte is overwritten with the "no report ID" marker even on a timeout, an empty read or an error. A failed or empty read should leave the buffer exactly as the caller passed it, with the byte written only when a report actually arrives. The class's trivial destructor should also be declared in one place only.

Right now ReadReport writes kNoReportId into buffer[0] before it even calls read whenever prependReportId is set. If read returns EAGAIN/EWOULDBLOCK, zero bytes (end-of-file, the device gone) or another error, the caller still gets back a buffer whose first byte has changed. That goes against what a caller would reasonably expect: no report means nothing written. I'll move the prefix write into the count > 0 branch, next to the Report return, and reword the comment so it promises the buffer stays untouched unless a report came. The offset still matters before the read, because read writes at buffer + offset with length - offset. The returned size, count plus offset, does not change. The EINTR retry loop is unaffected, since nothing is written until the loop has ended with a positive count.

Separately, the destructor is defined out of line as "= default" in this file even though it releases nothing. I'll default it in the class declaration in the header and delete the out-of-line definition here, so there is only one definition. A test should fill the buffer with a sentinel, do a read that would block and a read at end-of-file with prependReportId true, and check that buffer[0] keeps the sentinel. A successful read should still produce kNoReportId at index 0 and a length of count + 1.